A batch or sweep over a very large folder, such as stripping attachments from a hundred thousand messages, spends most of its time polling for events between items rather than doing the work. Per-item yielding should be cheap, and a user's Cancel must still take effect promptly.

Today the only yield a batch has is MessageLoop::DoEvents, which turns the loop fully: descriptors, posted work, timers due now. fStripAttachments::StepProgress calls it for every item, so with many quick items the cost of looking for events outweighs the items themselves. I don't want to make DoEvents itself lazy, because other callers may rely on its turn actually happening. So I'm adding a separate virtual, DoEventsBetweenItems, whose default just calls DoEvents. The test loop keeps turning on every call and stays deterministic, and the host program's loop can override it to turn only every few milliseconds, or immediately once a stop has been asked.

StepProgress switches to the new yield. It also formats its caption into a stack buffer with snprintf, because the caption is set for every item. The host loop's override in AppLoop still needs a look. A test should pin down three things: turns over a long run stay within elapsed time divided by the pace, plus one; a turn still runs posted work once the pace has elapsed; and every call turns while a stop is asked.